The main window's window commands are listed in three places that can drift apart. One list connects each toolbar button to its toggle handler. Another connects each View menu item to its show handler. A third table maps each layout slot to its button and View item. Adding a window that opens from the main window means editing all three, and missing one fails silently. I want one list per window that holds its slot, optional button, View item and both handlers. Button and menu behaviour must stay the same.

Right now ConnectWindowButtons builds its own local array of seven entries. Each entry pairs a QToolButton with its QAction pointer and a button handler such as BtnMonitorClick, and each button's clicked signal is connected to a lambda that calls that handler. ConnectViewItems has a second local array of twelve action/handler pairs, and it wires triggered on each to handlers like Monitor1Click. Below both, in an anonymous namespace, WindowCommandTable already gives each LayoutWindow slot its button (as a pointer-to-member, or null) and its View item. So the same seven windows appear three times, in three slightly different shapes.

This duplication is the problem. The per-button array even carries an item field that the button loop never reads. That is a sign these lists were copied from each other and are not a single source. A window added to WindowCommandTable with no button and no menu wiring would show up in layout code but not respond to clicks. The compiler catches none of this.

My plan is to extend WindowCommands with two more pointer-to-member-function fields: ButtonClick, which toggles the window, and ItemClick, which shows it and puts its button down. Each row then holds everything about one window. The two connect functions become loops over WindowCommandTable. For this they have to move below the anonymous namespace so the table is declared before they use it. I considered the other direction, deriving the layout table from the existing arrays. I decided against it: those arrays hold object pointers and can only be built inside a member function, while the table uses member pointers and lives at namespace scope. That lets other members use it too, such as AttachWindow and whatever else reads it. Filling in the handlers there keeps the static, instance-free shape.

For the edge cases, the five windows with no button (calculator, bitmap memory view, processor, assembler, memory transfer) have null Button and null ButtonClick. The button loop has to skip a row when Button is null. Dereferencing this->*c.Button on a null member pointer is undefined. Every row has an Item and an ItemClick, so the View loop needs no guard. The lambdas capture the member-function pointer by value, as they do today, so behaviour per connection is unchanged. The order of connections follows the table order, which matches the old order for the seven buttons and for the twelve items. The comment on ConnectViewItems saying items are enabled once AttachWindow runs still applies. While here I'll also fold Memorytransfer1Click onto one line like its neighbours; that is purely cosmetic.

Nothing outside this file should need to change, since the handler declarations and the member names stay the same. The handlers must stay accessible from namespace scope, as the existing member pointers to BtnSecondView and the rest already are. I should check whether they are private slots and whether the table can name them. Separately, a comment elsewhere gives a fixed count of 25 windows in the window table. That count goes stale easily, so it is worth dropping the number there.

A test should pin down the wiring. Clicking each of the seven buttons toggles its window's visibility. Triggering each of the twelve View actions shows its window and, where a button exists, leaves the button checked. The test should also check that each signal runs its handler exactly once, so a duplicate connection is caught.